Classes and properties loaded from RDF ontologies carry only one documentation text, taken from comments, definitions or descriptions. Their human-readable names are ignored. Ontologies give rdfs:label and skos:prefLabel for this, and users should see those names, in several languages, alongside the documentation.

ClassifyPredicate maps known predicate IRIs to Predicate values. Today it recognises rdfs:comment, skos:definition and dcterms:description as text-bearing predicates. rdfs:label and skos:prefLabel fall through to kOther. The statement sink drops kOther at once, so labels never reach the store or the model. The fix starts here: the IRI constants and the kLabel and kPrefLabel enum values exist next to the others, and the classifier must return them. I compare against Iri::kRdfsLabel and Iri::kSkosPrefLabel instead of inline strings, unlike the definition and description lines.

After this, the sink's text handling has to treat rdfs:label as the first-preferred label source and skos:prefLabel as the second. Blank-node subjects must treat both predicates like the other text predicates. The builder must copy the kept labels into the class and attribute texts. A test should check that both IRIs now classify as label predicates, that rdfs:label wins over skos:prefLabel, and that non-literal objects are ignored.